The randomized search differential tests each pick their own seed. They use YILOU_TEST_SEED when it is set and a random device otherwise. Other randomized tests probably do the same thing in their own way. Reproducing a failure should work the same across every test suite, so seed selection needs to be defined once, in shared test support, and not copied into each test file.

This file has its own anonymous-namespace `runSeed()`. It reads YILOU_TEST_SEED with `std::getenv`, parses it with `std::strtoull` in base 10, and falls back to `std::random_device`. Both differential tests call it and then put the seed into a SCOPED_TRACE message that tells the reader to rerun with YILOU_TEST_SEED. Since the rule lives here, any other randomized test has to copy it, and the copies can drift apart, for example in how they parse the variable or what the fallback is. I want a single definition in the shared support directory, next to `history_generator.h` and `temp_dir.h`. Both tests will call it as `testing::runSeed()`.

The shared version has to keep the current behaviour: an unset variable gives a random seed, and a set one is parsed as an unsigned decimal. That way the trace messages stay accurate. I'll keep the trace text here as it is. I should check that a `testing` namespace in our support code doesn't clash with gtest's `::testing` when the call is resolved. I also need to add the new source to the test build target. A small test of the helper should pin down that setting YILOU_TEST_SEED returns exactly that value.